Each window decides which handler an event reaches with its own hand-written branch in OnEvent: an if test in one window, a long switch on control ids in another. Adding or auditing a handler means reading that branching code. We want every window to state its event handlers the same declarative way, in one place.

Today the header declares the EventSink interface with a pure virtual OnEvent, and each window implements it by hand. DescriptionsWindow checks for form3::Button1 with Event::Click and closes the form. MainWindow first returns on any non-Click event and then switches over a long list of control ids. Nothing shared maps a control and event to a handler, so every window repeats the same shape, and the logic for ignoring unmatched events is written again each time.

I am adding a templated row of control, event and member-function pointer, plus a free Route that scans a span of rows and calls the first one that matches. An event with no row is ignored, which keeps the current fall-through behaviour. I prefer a plain linear table to a map or a virtual hook because each window probably has a few dozen rows at most, and each window can build its table as constexpr with std::to_array. This needs the span header.

Windows whose branch only closes the form, such as Button1 in DescriptionsWindow, now need a named handler method. Tests should check three things: a matching row calls exactly its handler, a non-Click event calls nothing, and an unknown control calls nothing.